When the user prints from the page preview into a PDF file that already exists, the file gets overwritten without the program's usual "file exists" question. With Qt's print dialog, Qt asks in its own box, which looks and reads differently from every other overwrite question in the program. The preview should ask in the program's own box, using its usual file-exists wording, before it replaces an existing PDF. If the user answers No, nothing is written, the old file stays, and the preview stays open so another name can be chosen. A new file is still written without a question.

Today FilePrintClick runs the print dialog through PrintUi().RunPrintDialog, stores the printer definition, and prints straight away. When the printer's output is PDF and the file already exists, the program itself never asks. Whatever question the user sees comes from the dialog. Qt's QPrintDialog shows its own box before accepting an existing PDF file name, in Qt's wording and style. A non-Qt print UI might not ask at all.

I'll put the check in the preview, right after the dialog returns and before printing. A new member, MayReplacePdfFile, returns true unless the output format is PdfFormat and outputFileName names an existing regular file. In that case it shows a TZEQBox with the path, FileExist1 and FileExist2. The caption is the bare file name, the icon is a warning, and the buttons are Yes and No. On No, FilePrintClick returns early. That skips both printing and the final close(), so the pages stay on screen. Putting the check here covers every PrintUi implementation, not only Qt's.

That would make Qt users answer twice, once in Qt's box and once in ours, so Qt's question has to go. QPrintDialog has no option to turn it off. Its button box's accepted() signal is wired to a private slot, _q_checkFields. I'll find the QDialogButtonBox and the QLineEdit named "filename", make sure the slot exists, and disconnect that signal. If any of these steps fails, I return and leave the dialog as it is, so a differently built dialog keeps its own question and can't end up with none. In the replacement handler I resolve a relative name against the home folder, because that is how the dialog treats one. The dialog accepts directly only when the field is enabled and the target is a regular, writable file. Everything else goes back to _q_checkFields, so the dialog's checks for a folder or an unwritable file still apply. A file that doesn't exist also goes back, and Qt's check should pass it without a question.

The header gets the declaration, and the file needs QDialogButtonBox, QDir, QFileInfo and QLineEdit. The message texts FileExist1 and FileExist2 probably come from shared message texts that the test has to load.

The tests should pin down four things. A fresh PDF path is written with no question. An existing file answered No is left unchanged, and the preview stays visible with its pages. The question text contains the path and both text parts, with the file name as caption and the warning icon. Answering Yes replaces the file. A second test should drive the real Qt dialog: pressing Print on an existing PDF must close the dialog without any Qt box, and the program's question must be asked once.